Media types in the mastering recorder code are passed around as bare int32_t values. The Recorder interface, OpticalRecorder, ImageRecorder, the simulated test recorder and the data-format wrapper all use them that way. Any integer can be compared to or stored as a media type, and "unknown" is a magic zero. The media-type definitions also sit inside the recorder directory, though they concern mastering as a whole. Media types should be a distinct, type-checked kind of value that is shared across mastering, so that misuse fails to compile.

Today OpticalRecorder::SupportedMediaTypes walks the drive's profiles from burn_drive_get_all_profiles. It maps each one through media::FromProfile and skips entries that are not writable or that map to media::kUnknown. It de-duplicates with std::find and returns a std::vector<int32_t>. CurrentMediaType writes media::kUnknown when burn_disc_get_status reports BURN_DISC_EMPTY, and otherwise writes the mapped current profile. The Recorder comment still calls this "the IMAPI numbering" as plain ints, so nothing stops an HRESULT or a raw profile number from landing in the same slot.

I want a scoped enum, MediaType, in the mastering namespace, with its header moved up beside image_stream.h. Recorder.h can then include it directly, and the recorder implementations, the simulated drive and CDiscFormatData can all share it. Keeping int32_t with named constants would leave implicit conversions in place, so an enum class is the point of the change.

In this file the changes are small. The include path moves. The return and element types become MediaType. The kUnknown comparison and the empty-disc assignment use MediaType::kUnknown. media::FromProfile probably needs to return MediaType now, and that needs checking in the header. std::find and == work unchanged on an enum class. The empty-media behaviour and the skipping of unknown or non-writable profiles stay the same. Every override must change in step, so ImageRecorder (whose config_.mediaType needs the new type), the simulator and CDiscFormatData's supported_media_ all change too. The "0 (unknown)" wording in recorder.h may want to say kUnknown. Tests should pin two things. An empty drive reports kUnknown. The simulator's supported-media check still returns kMediaNotSupported when the media in the drive is not in its writable list.